The GbkUnicodeBig5Lines code-table test stores `std::stoul` results directly into `unsigned` values and sets, which narrows `unsigned long` implicitly. This triggers conversion warnings, and they break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

`std::stoul` returns `unsigned long`. The test assigns that result to `const unsigned gbk` and `const unsigned unicode`, and it inserts a third parse straight into `big5s`, which probably holds `unsigned` given how `unicodes` is used. On platforms where `unsigned long` is 64-bit, each of these is an implicit narrowing conversion, and strict conversion warnings flag it. The values come from four hex digits in `substr(0, 4)` and `substr(8, 4)`. The Big5 column is `substr(16)` on a 20-character line, so it is also four characters. No value can exceed 0xFFFF, which means the narrowing never loses data; it is noise.

I'll make the conversions explicit with a functional cast, `unsigned(...)`, and switch the two locals to `auto` so the type appears once. Changing the containers or `expectedGbk` to `unsigned long` would spread the change further for no benefit. The test's assertions and behavior stay the same, so no new test is needed.